The receive translation for ALSA input no longer holds real-time bytes back during a SysEx, and no longer gives up a SysEx by time stamps. It now follows the kernel's framing and passes on each SysEx only once it is whole. The fuzz target for this translation still checks the old behaviour: held bytes, one-second timeouts, and a closing F7 at the end of each run. It should be brought in line, so that fuzzing checks what receivers actually get under the new rules. That includes lost input and senders or receivers that vanish.

Today the fuzz target advances a clock `now_` for each op by a step, from zero up to several seconds, with some just on either side of one second. It floods real-time bursts past `kMaxHeldRealTime` once per run, and in `toPackets` it splits every delivered list into three parts: real-time bytes given up with a SysEx, the event's own bytes, and held real-time bytes. It counts translation and assembler abandon lines, and at the end it sends every receiver an F7 and compares given and delivered bytes, with real-time counts allowed to shrink if something was dropped or forgotten. All of that describes a design the translation no longer has. Packet lists are not built by the translation any more. The sender's open SysEx is tracked by framing, not by timestamps. There is a single log line for a dropped SysEx, containing "an unfinished SysEx of".

The translation now frames each decoded event against its own idea of the open SysEx, per receiver and sender. An event beginning with F0 starts one, dropping any unfinished one with a log line. Later SysEx events continue it up to F7. Any other non-real-time event ends it with a log line and passes unchanged. Real-time events pass at once. So the natural check is an independent model of that framing, run beside `translation_.frame`. The output must match byte for byte, and exactly the expected number of drop lines must appear. I'd rather check with a model than only check properties of the output. A model catches a SysEx that is silently lost, or bytes after the F7 that leak through.

The edge cases the model must get right are these:
- An empty decode yields nothing and logs nothing.
- A real-time event leaves an open SysEx open.
- A SysEx chunk that does not start with F0 while nothing is open yields nothing and logs nothing.
- An F0 while one is open logs one drop and restarts the collection.
- Bytes after an F7 inside the same chunk are discarded.
- Lost input (`forgetAll`), a vanished sender (`forgetSender`) and a vanished receiver (`forgetReceiver`) all close the matching model states without any log line.

Since the virtual destination no longer collapses senders to source 0, the receiver map is keyed by receiver and source ref, with the source stored as a `std::uint32_t`.

Downstream, universal ports just get words for the framed bytes. `toWords` now takes only the bytes, and `checkWords` stays as it is. For packet-list receivers I build a list with `addSplit` and a fixed stamp, then read it through the framework's `MIDIPacketIterator`. Each packet must be non-empty and within `kMIDIPacketDataCapacity`. After each delivery the assembler must not be inside a SysEx, and the messages read must equal the framed bytes. That is the real guarantee: the two layers never disagree, because only whole SysEx messages reach the receiver.

With this, the timing machinery, the flood, `forgotten_`, `drops_`, `withoutRealTime`, the final F7 sweep, and the given and delivered accounting all go away. The round-trip check still encodes short messages. `encode` now carries an `OpenSysEx` instead of a bool, so the check becomes `inSysEx.empty()`. The header comment should list the new trap conditions.

One thing still needs a look: whether `frame` logs exactly once per drop, including when an F0 arrives while a SysEx is open. The model asserts exactly one line per drop, so a double log would trap. That is the intent.